When an open file panel appears, the folder path in its field should be selected, as the save panel's name already is, so that typing a new path replaces it. The scripted display must model this as well: typed keys should replace a selection and then clear it.

Today ScriptDriver::_Key handles a plain key sent to a focused, enabled, visible B_DISPLAY_TEXT_VIEW by appending the byte to the mirrored text. Backspace drops the last character. It never looks at selectionStart or selectionEnd. Once the kit selects the whole path in an open panel, the mirror would wrongly append typed characters after it rather than replace it. So the view must become mutable, and the key handler must respect the selection. I clamp the end to the text's size. When start is non-negative and before that end, I replace that range with the byte, or with nothing for backspace, and reset both ends to 0, since a real field drops its selection after an edit. An empty or collapsed selection keeps the old append and backspace behaviour.

On the kit side, SelectName falls back to fPathView when there is no name view. The test should check that the "PanelPath" field starts with 0 to its length selected, both in the kit and as told to the display, and that a typed path still gets followed.